When unloading a briefcase, the target disk sometimes refuses a file name. Today that case falls into the generic failure, and the user is never told which local files could not be created or replaced, or why. The unload should report a refused name as its own outcome. Its notice should list the files that were not written, with the reason for each, so the user knows what to fix.

Right now `UnloadOutcome` has InUse, FolderInTheWay, ReadOnly, DiskFull, BriefcaseBusy and a catch-all Failed. The engine gains an error code 32, kNameRefused, for a target name the disk will not take. Without a matching outcome, `unloadOutcome(rc)` sends it to the default. I'm adding NameRefused next to ReadOnly and DiskFull, mapped from archive::kNameRefused, so the notice can word it specifically. On top of that, `UnloadResult` needs to carry the engine's per-file record, the `archive::TNotWritten` list from the extract state, so I'm including "archive/extract/state.h" and copying `engine.extract.notWritten` into the result after the run.

`noticeFor(UnloadOutcome, path)` takes an extra `notWritten` argument. I'm defaulting it to empty so other callers keep compiling. The main form's unload passes `result.notWritten`. In the same pass I'm matching run outcomes to selected entries by directory index when the listing and the run agree on entry count, because two entries can share a name. Tests should pin down that code 32 yields NameRefused and that the notice names every refused file with its reason. A duplicate-name briefcase should also get the right per-entry fate.